The test that checks typed dates across every date-taking editor covers the bound editor, the date picker, the month box and the grid cell, but not the filter row's cell on a date column. A user who types a date there over an earlier date, wherever the caret sits, and presses Enter should get exactly that date as the filter value or a clear refusal message. Nothing guards this now, so a mangled filter date could slip through unnoticed. The filter cell should be covered like the other editors.

The test today loops over the shared typings and feeds them to four editors, counting the cases tried for each in `tried`. At the end it checks that each of those four ran at least once. The filter row is an editor of its own, a `TInplaceFilterEditEh`, and it reads its text differently. Its value ends up in the column's `STFilter()->Expression.FirstOperand`, not in a field. So a date typed there could be misread without any test noticing.

I drive it the way a user would. I build a grid over a `d DATE` table with one row, show it with the filter row, and take the cleared filter cell of column 1. I type "2001-01-01" into it, put the caret at each of positions 0 through 10, type the case, and send Return. A comma in the filter cell separates list values, so any typing whose narrowed text contains a comma is not a single date, and I skip it instead of expecting a date. For the outcome, a message caught by `ScriptedUi` counts as a refusal. A DateTime operand gives the calendar day. Anything else counts as a refusal that names the value, so a silent non-date still fails the "that date or refused" check against 2024-10-09.

The label for each case carries the typing, the caret and the resulting text, so a failure is easy to trace. The shared `expectThatDateOrRefused` keeps the judgement the same as for the other editors. I add "filter cell" to the final guard list so the test fails if the filter loop ever runs no case at all. It needs `ScriptedUi` from the test support headers. The helpers `ShowWithFilterRow`, `ClearedFilterCell` and `TypeInto` probably come from the grid fixture; I still need to check that they exist there.